When the automatic traffic radius is switched on in the saved settings, it does not take effect right away. Until the first 30-second step runs, the program uses the fixed radius from the settings. So a user flying high sees the wrong radius in the window and gets the wrong range of traffic for the first half-minute. The automatic radius should be in force from the moment the run starts. If the user then turns automatic off, the radius saved in the settings should come back. A test should cover both behaviours.

The main loop in the run thread starts by taking the start-up park-airport requests and doing the first static parking step. When AUTO_RANGE is true, nothing at that point sets the radius. Because of that, RANGE keeps the value read from parameters.xml, and g_rangeNm and the window's RANGE control show that value too. The automatic radius is first applied at the first 30 s step, which is where the comment says it happens now. That explains the stale radius at start-up.

My fix is to apply the automatic radius once at the top of lf_mainLoop. I put it after gf_runParkAirportRequests and before lf_staticParkingStep, so the parking step already sees the correct range. The order matters. Before calling gf_autoRange, I store the settings' RANGE into g_manualRange. That value is the one the window restores when the user turns AUTO_RANGE off. If I skipped the store, turning auto off after a start with auto on would probably bring back some default or stale manual value instead of the user's 25. I could also force an early periodic step instead, but that would run all the other step work early. Calling gf_autoRange directly only touches the radius. The new call needs ui/traffic_range.h in that file. I still need to check that gf_autoRange is fine to call from the run thread at that point, and that it updates the window control the same way the periodic step does.

One edge case is a user whose own RANGE already equals what the automatic radius would pick. A test built that way could not tell the two apart. So the test saves RANGE 25 and flies the user at 30000 ft, which is above AR_ABOVE_HEIGHT, so the expected automatic value is 100. Another edge case is timing. The test must check its results before the first 30 s step could have run. I set simsim::g_secondMs to 1000 so that step stays far away, then wait until the run has started and g_secondCounter has reached at least 1, and assert the counter is below 30.

The test asserts that RANGE and g_rangeNm are both 100 and that the RANGE control reads "100". It then clicks AUTO_RANGE to turn it off and expects RANGE and the control to go back to 25, which is what depends on g_manualRange. The test also sends the window to the fixed radius. To fit the wider scope, the existing restart test's fixture is renamed from RestartTest to RunStartTest, and the header comment now describes a run's start as the window shows it. The test file needs the sim_world and traffic_range includes for the simulated world and g_rangeNm.